The password entry screen's editing rules live inside the screen's frame loop. That loop also polls input, draws, and runs the frame timer, so there is no way to check how a keypress or a held direction changes the four-letter password without running the whole screen. The rules cover typing, backspace, letter cycling, cursor movement and the repeat delay. I want those rules to be exercisable on their own, one frame at a time, with given input, so they can be tested directly. The screen must behave exactly as it does today.

Right now `enter_pw` keeps `text` (initialised to "AAAA"), `cursor` and `repeat` as locals. Each frame does one of two things. If `repeat` is non-zero, it decrements it and does nothing else. Otherwise it handles `last_key` first. A lowercase letter is folded to uppercase, and a letter is written at the cursor and advances it when `cursor <= 3`. Backspace (127 or 8) shifts the remaining characters left, blanks `text[3]` and steps the cursor back. After that it calls `get_controls()` and applies at most one held action: UP or DOWN (or `same_column_tap`) cycles the letter under the cursor with wrap between 'A' and 'Z', and LEFT or RIGHT moves the cursor within 0..4. Any of these plays `SFX_SELECT` and sets `repeat` to 5.

None of this can be driven from a test, because it sits among drawing, validation and frame pacing. It also reads hardware input mid-step. I plan to move the three pieces of state into a small struct and the per-frame editing into a free function. The function takes the state, the typed key, the held-control bits and the tap flag. The struct's defaults have to reproduce "AAAA", cursor 0 and repeat 0, which I still need to set where the type is declared. Inside `enter_pw` I keep `text` and `cursor` as a pointer and a reference into the struct, so the rest of the loop, such as `validate_by_button(text)` and the drawing code, keeps working unchanged.

The main design question is where `get_controls()` gets called. I could leave the call inside the step, but then the function would still depend on live input and a test couldn't feed it a held direction. So the caller passes `held` in. Today the controls are polled only when `repeat == 0`, so the caller reads them only in that case and passes 0 otherwise. The step returns early while `repeat > 0` anyway, so the value isn't used then. Keeping the conditional keeps the polling pattern identical, and I'll note that with a short comment.

The high-score name editor is being split the same way. It's tempting to merge the two editors into one generic routine, but their rules differ. The name editor applies typed keys and backspace regardless of the repeat counter. It uses the `hiscore_letters` alphabet and a six-character field. The password editor gates everything, typed keys included, behind `repeat`. It uses plain A–Z and four characters. Merging them would change one screen's behaviour, so each keeps its own step function and the password one keeps its existing ordering.

The edge cases to preserve all follow the current code. A typed key and a held direction in the same frame both act, so a letter typed at position 0 advances the cursor and a held UP then changes position 1. Typing alone does not set `repeat`, and backspace plays no sound. At cursor 4 typing and letter cycling do nothing, though LEFT still works. Backspace at cursor 0 shifts from index 0 and leaves the cursor at 0.

A test should pin these points. It should check that while `repeat` is positive the step only counts down and ignores input, and that lowercase input is uppercased and advances the cursor. It should check that UP from 'A' gives 'Z' and DOWN from 'Z' gives 'A', and that `same_column_tap` acts like DOWN. Cursor movement should be clamped to 0..4, any held action should set `repeat` to 5, and backspace in the middle and at either end should shift the text correctly. `play_sfx` probably needs a stub or a no-op in the test build; that still needs a look.